Several integration test files each define their own copy of the helper that finds a built program beside the tests. Several console tests also build the same command line by hand to run the launcher on a task: xvfb-run when the test has no display, a timeout wrapper, the launcher with the task, then options. Any change to how the launcher is started, such as a different timeout or display handling, has to be repeated in every copy, and the copies can drift apart. The helper and the launcher command line should each be defined once, in shared test support, and used by all these tests.

In this console test file, three tests build the launcher command line by hand. They check whether DISPLAY is unset or empty. If so, they start with "xvfb-run -a". Then they append "timeout -k 5 180", the ostrel2 binary from Bin, "-p" and the task path, followed by per-test options. The parameterised run appends GetParam(), and the log-on-share and killed-console tests append "-a -e". The exit-code test elsewhere does the same thing inside an "sh -c" wrapper and adds "-h". Each of these files also defines its own Bin that joins VARNEL_BIN_DIR and the name.

I will put both pieces in the run-program support header next to RunProgram. Bin becomes an inline function in testenv. A second inline function takes the task and a vector of options and returns the full argument vector, applying the same display check and the same timeout values as now. The header needs <cstdlib> for getenv. Each test file then keeps the short name through a using-declaration instead of its own definition. Test files that used Bin but only included the general test-env header must now also include the run-program header. Returning a vector, rather than running the program directly, fits the exit-code test: it still prepends its shell redirection and inserts the launcher arguments after it, so a function that also ran the program would not serve that caller.

The behaviour must not change. Option order stays the same, with the options after "-p task", so the parameterised test still passes GetParam() through unchanged. An empty DISPLAY is still treated like a missing one. The local `base` and `args` vectors in the log-on-share and killed tests can become const, since they are only read after construction. That still needs a check on how `base` is used further down; if a later step appends to it, it has to stay mutable.

No new tests are needed. The existing ones should pass unchanged. The expected exit code of 2 from the unattended run and the delivered demo checks will confirm that the shared command line matches the old hand-written ones.